Typing in the editor does more work than it should. Each keystroke reports several changes, such as text, caret and modified flag, and every one of them makes the window re-derive the state of every command and refresh the tab captions, even though most keys change nothing those states depend on. Status panels such as the caret position must still update on every keystroke. Commands and captions should be recomputed only when something they depend on has actually changed, and tests should be able to check that.

Right now `MainWindow::updateStatus()` sets the panel texts (insert mode, caret line and column, modified marker) and then always calls `m_tabs->refreshModifiedMarkers()` and `updateActions()`. The panel texts really do change with most keys. The action states and captions do not, yet they get rebuilt several times per key. When there is no editor, the function clears the panels and calls `updateActions()` before returning.

I'll record what the states were last derived from in a small comparable struct, `StateInputs`, held as `std::optional` in `m_stateInputs`. It holds the current entry, the document count, how many tabs are modified, the file name, the encoding, written-since-bak, selection, undo/redo availability and kinds, word wrap, and the highlight scheme via `EditorScheme(m)`. That last one is why HighlightSchemes.h is needed. After the panels are set, I build the inputs. If they equal the stored ones, I return early; otherwise I store them and refresh. The no-editor branch resets the optional, so the next editor always triggers a fresh derivation. A simpler "did the modified flag change" check would miss switching tabs, selection changes and scheme changes. The risk is leaving out an input that some command's state depends on, so each `updateActions` dependency probably needs checking against this list. Counting modified tabs, rather than tracking only the current one, keeps captions right when another tab's state changes.

For tests, there is an `actionUpdates()` counter. Typing a plain character into an already-modified document should leave it unchanged, and a selection or undo change should increase it. Separately, the start-up preview should call `showAutomatically` rather than `showInPreview`. It probably ties into the new `PreviewMaxKB` setting, which still needs a look.